In the series names dialog, the name editor accepts text of any length, but the Veltrano instrument stores only 12 characters of a name. Users can type a long name and never learn that the instrument will keep only part of it. The editor should stop at the length the instrument stores, so that what the user sees is what gets saved.

Today CNamesGrid hands key presses on to CGridCtrl::keyPressEvent, and that call may open the in-cell QLineEdit. Nothing caps how long that editor's text can get. The instrument stores Device::ROLL_ID_BYTES of a name, so the right place for the limit is the editor, not a truncation at store time that the user never sees. The editor is created inside the base grid, and an edit can start from a key press or from a double-click. So after both CGridCtrl::keyPressEvent and CGridCtrl::mouseDoubleClickEvent I check Editor() and apply setMaxLength, skipping the call when the limit is already set. One catch: setMaxLength sets the text again and drops the selection. If the whole text was selected, as it probably is when an edit opens on an existing name, I select all again afterwards. An empty text doesn't count as fully selected.

The header comment needs a line about the 12-character limit, and the double-click override has to be declared. For the test, typing "Tambour 12 links" into an empty row should leave "Tambour 12 l" and store exactly that. I also want to check that the existing rule still holds alongside the new limit: inserting U+20AC and pressing Return brings up the "cannot be stored on the Veltrano" message, and the row keeps its old name.